The File menu is incomplete. "Config" only beeps, so the filename-extension configuration screen cannot be reached. "reaD" asks for a name on the text screen without first asking which raw-plot slot the file should fill. A cancel should leave everything as it was.

Users need to edit the extension table and the intensity cut-off from inside the program. With several raw-data plots shown, they need to choose which plot a newly read file replaces or adds.

Today the header declares ReadFromFileMenu(pc, state), which asks for a name and reloads. A cancelled or empty answer changes nothing. FileMenu's case 3 carries a comment saying the extension configuration screen is missing, and it just calls BeepUnknown. I want the menu to choose the raw slot first, then open the file picker. Choosing a slot can raise main.plotCount when the user picks the slot after the last plot. So a cancel in the picker has to restore the old count, not merely skip the load. That is why ReadFromFileMenu takes the remembered plot count as an int16_t, and why the header needs <cstdint>. The caller keeps the value before choosing the slot. If the slot choice itself is cancelled, the menu returns to waiting and never calls the reader.

For "Config" I declare ExtensionConfiguration, which returns a Next so the plot is drawn anew on leaving. Digits 1..3 edit an extension, 4..7 set that format's extension to "plt", and 0 edits the intensity cut-off. Any key below "0" exits. I also expose DrawExtensionConfiguration, taking the Pc and the ExtensionTable (forward-declared), so tests can snapshot the first screen without driving input. Tests should pin that screen's text, the slot choice growing plotCount, and a picker cancel restoring it.